When a record line has exactly 99 fields followed by a trailing '|' or extra empty separators, the reader still warns "Too many fields … fields after the 99th ignored", even though nothing is lost. It should warn only when real content after the 99th field is dropped.

Right now processRecordLine splits with room for MaxAuxFields + 1 fields. Whenever n comes out above MaxAuxFields, it prints the warning and caps n. So a line whose extra "fields" are only separators, such as "…|sex=F||", produces the same complaint as a line that really loses a value. I keep the split and the cap as they are. When the overflow case happens, I scan from flds[MaxAuxFields] to the end of the line buffer, and I warn only if some character there is neither '|' nor NUL. NUL has to count as harmless because split_flds probably writes NULs over the separators it has already consumed.

I scan the raw rest of the line instead of checking whether the extra field is empty. An empty 100th field can still be followed by a real 101st field, and that loss must still be reported. A test should mix four lines: one with a real 100th field, which warns, and one that ends "|sex=F||", which stays silent while its 99th field sex=F still takes effect. The error output should then contain exactly one warning.